When a mail message is written out, two kinds of file attachment get lost or look wrong. A file part of zero length is skipped entirely, even though an empty file is still an attachment the sender meant to include. And an attached message file (named ".eml") comes through as a generic file, so a mail client does not recognize it as a message and will not open it as one. Both should come through faithfully.

In Parse_AttachList the loop over parts skips anything that is not PART_FILE. It also skips a part whose Len is 0, and everything when a /SMIME encrypted copy or a signed entity carries the files. The zero-length test is the one that drops empty attachments. I am removing only that condition. The SMIME and signed-entity skips stay, and so does the winmail.dat skip under d87. AttachFile then needs to handle a zero-length file. It probably does, since it just reads the path, but I should still check that it does not assume at least one byte.

For the message type, AttachFile's plain-file branch currently sets only PR_ATTACH_FILENAME_A, PR_ATTACH_LONG_FILENAME_A and, when present, the content id. There is no MIME tag, so a client can only guess from the name. The parser now names an attached message after its subject with ".eml", or keeps the name it came with. The extension is therefore the dependable signal at this point. I will add a small helper that pulls the extension with com_ExtractFileExt and compares it to "eml" with strcasecmp, so "X.EML" also matches. When it matches, AttachFile sets PR_ATTACH_MIME_TAG_A to "message/rfc822".

The extension buffer holds 64 bytes, and an unusually long extension simply will not match. Nested messages that become embedded records go through AttachNested, not this function, so they are unaffected. Tests should cover three things: an empty file part becomes an attachment, an ".eml" file gets the rfc822 tag in either case, and other files get no tag.